When the meter adjustment records its date in the project file, it first writes a hidden scratch copy next to the project file in the "Projekte" folder. It writes the new date into that copy, reads the copy back and deletes it. This needs a writable folder, parses the file twice, and can leave a stray file behind if something goes wrong partway. The adjustment should get the updated project file contents in memory, exactly as a normal write would produce them, so the batch can replace the file together with the others and no scratch file is ever created.

Today `CProjectFile::ReadWrite` does everything in one body. It refuses when the data folder is empty or not absolute. It resolves the path with `PathOf` and returns false silently when the file cannot be opened. On a parse failure it shows the parse error, and it returns false when no "Root_Element" exists. After that it either reads through `handleRoot` and `acceptable`, or writes through `handleRoot` and `document.save(path)`. Writing to disk is the only output, so the meter adjustment has to work around it. It copies the file to "." plus the name plus ".adjust", calls `ReadWrite` on that copy in write mode, reads the result with `WholeFile` and removes the copy.

I will move the loading steps into a helper in an anonymous namespace. The helper fills the document and the root node and returns false in the same cases as before, so the messages stay as they are. `ReadWrite` keeps its behaviour on top of it. A second entry point takes the record by const reference. It copies the record because `handleRoot` needs a mutable one, runs `handleRoot` in write mode on the root, and asks `document.fileBytes(path, bytes)` for the serialised text instead of saving. I considered adding a mode to `ReadWrite`, but that would put a bytes out-parameter on every caller. I also need to check that `fileBytes` produces exactly what `save` would write to that path.

Separately, `CheckProjectName` now takes a mutable string and trims it in place. So `acceptable` must check a local copy of `read.ProjectName` instead of passing the read record's field. The refusal message still quotes the name as it was read. Storing the trimmed name is left to `SetPaths`. The adjustment code drops its scratch handling and the `WholeFile` and fstream includes.

Tests should check several things. The in-memory bytes should equal what a write-mode `ReadWrite` leaves on disk. The file on disk should be untouched afterwards, and no ".adjust" file should appear. The new call should return false for a relative data folder, a missing file, an unparsable file and a file without "Root_Element". A name with surrounding blanks should still pass `acceptable`.